The test channel's "event" command is too forgiving with event arguments. An event sent without a required argument seems to get a default: TabActive with no index acts as if page 0 was chosen, and a wrongly typed or extra argument is probably dropped without a word. A script with a typo then drives the app into a state nobody asked for, and the mistake is hard to trace. Each event should require exactly the arguments it carries, with the right types. The command should refuse anything else with a message that names the problem, and deliver nothing.

As I understand the "event" command, it takes a control name, an event name and an optional ARGS object, then fires the event on that control. The existing test EventRefusesBadRequestsNamingWhatIsWrong covers bad requests at the control and event level. Argument handling is weaker. TabActive probably falls back to index 0 when no index is given, and keys the event does not use are probably ignored. Both hide script errors. I want the arguments checked strictly against what each event carries, before anything is dispatched.

Each event needs a declared set of arguments, and each argument a type. TabActive has an integer index. SelectCell has integers col and row. MouseDown and MouseUp have a string button plus integers x and y. MouseMove has x and y. KeyPress has key, a string of exactly one character. Click takes nothing. MouseEnter depends on the target. On a form it needs x and y, because a form learns where the pointer came in. On Label1 and other controls it takes no arguments, so x there is refused with "takes no argument 'x'". The declaration therefore has to depend on the kind of control, not only on the event name.

Error messages follow two forms. A missing or extra key is a structural fault, reported as "event: NAME needs the argument 'a'" or "event: NAME takes no argument 'k'". When several keys are missing, they are listed in English: "'col' and 'row'", or "'button', 'x' and 'y'". A present key with a bad value gets "event ARGS: ..." with a type statement. Integers read "must be an integer from -2147483648 to 2147483647". Strings read "must be a string". KeyPress adds "key must be one character". I would rather build these from the declared spec than write them out for each event.

The integer check must reject a string "1", a boolean true, a float 1.0 and null. It must not quietly convert any of them, and a value outside the 32-bit range fails too. The one-character rule counts Unicode code points in UTF-8, not bytes. The two-byte "é" has to pass, while "" and "ab" fail. A successful KeyPress reply echoes the key back, so I need to return the same string in that reply. An empty ARGS object must behave exactly like an absent one. A Label1 MouseEnter with either is accepted, and a TabActive with either is refused.

All checking has to finish before delivery, so a rejected request leaves no trace. For that the test makes tab 1 visible and records the grid's selected row. After the rejected calls, it asserts that the active page is still 0, the selected row is unchanged, the click count is 0, the handler log is empty, and no dialog was shown. The existing dispatch code that reads the arguments probably has to be rewritten around the validated values, so the old defaults disappear instead of lingering as unreachable fallbacks.

The new test, EventArgumentsAreRequiredAndTypedNeverDefaulted, should pin the exact wording of each message form. It should cover the singular and plural missing-argument messages, the per-control split for MouseEnter, the extra-key refusal on Click and SelectCell, and the UTF-8 key. It ends with valid calls, so I can show that strictness does not block legitimate use. A form MouseEnter with coordinates goes through, and TabActive with index 1 actually switches the page.